When a plot is rendered through the vector surface, curves come out as pixel-rounded staircases: each sample is snapped to a pixel before drawing. Scaled up or exported, the curves look jagged. A finished curve should instead be drawn through its samples' exact positions, as one smooth stroke that stays one pixel wide at any size.

Today drawCurve rounds every sample to a CanvasPoint and sends the points to the surface as integer lines or pixels. That suits a raster image. VectorSurface, though, paints with a QPainter in pixel units, so it could draw at fractional positions, but it only ever gets the rounded points. I considered making the integer line calls fractional across the whole PlotSurface interface. That would touch every surface and the dot-phase bookkeeping. A narrower route is an opt-in hook: drawsExactCurves() and curve() on PlotSurface, defaulting to false and a no-op. drawCurve checks the hook first and otherwise keeps the pixel path, so other surfaces behave as before.

In VectorSurface::curve I turn on antialiasing inside save/restore. Unconnected curves become half-pixel-radius dots. A connected curve is stroked one path per run of a single pen style, continuing from the last run's end. Dotted runs are drawn twice: first a solid stroke in the brush colour, then a dash pattern built from kDotOn and kDotPeriod, which matches how the pixel picture paints its gaps. An empty styles vector means the whole curve is solid. Tests should check:
- that a mix of solid and dotted segments joins with no break;
- that the line starts at x 0.5;
- that raster surfaces produce unchanged output.